When the device sends a reply twice, or a stray tail of an earlier reply is still on the line, the status query can take that leftover for the device's status. The monitor can then show an old clock or bytes from another table as if the device sent them. The status shown should be one the device just gave. If no answer can be confirmed as genuine, the query should end in a clean failure, not a wrong display.

Right now statusQuery wraps engine.sendQuery(Status, 0, 0) in exchangeAttempts and only turns a non-Ok result into Disconnect when the port has closed. An Ok result is trusted no matter what, so a duplicated frame or a late stray end that happens to parse as a status gets through. I'll write the loop out by hand over kMaxExchangeAttempts. Before the first attempt, and again after any unconfirmed answer, I call awaitClearLine and then beginOperation. That lets bytes still owed from earlier traffic drain first, so they aren't counted against this status. After an Ok, I check engine.answersConfirmed(). If the answer isn't confirmed, I count it as BadReply. On the second unconfirmed answer (kUnconfirmedLimit, 2) I give up with BadReply, provided the port is still open. A closed port after any failure still returns Disconnect right away. Plain NoReply and BadReply still retry, and everything else returns.

I'm not using exchangeAttempts because it has no way to reset the line between tries or to keep a separate unconfirmed count. One edge case: a device that answers every frame twice, and too late for the first wait, can never be confirmed, so it may now be refused at connect. The tests have to accept that row failing cleanly with "Связь разорвана". They should also check that monitor steps after a read show only the simulator's clock.